When an effect attribute or a driver reaches an extreme value, NaN or infinity can be passed to the shaders as uniforms. What a shader does with such values is undefined. Uniforms sent through the shared uniform list should reach the program only as finite values, so that rendering stays predictable.

Today shUniformList::Upload casts u.pValue straight to a float pointer and passes it to GL. Any float, vector or matrix uniform that holds NaN or infinity goes to the program unchanged. The extreme-value test now fails a case when a non-finite float uniform reaches GL. An attribute set to 1e30, NaN or infinity produces exactly that, either directly or through the arithmetic of a driver. I don't want to skip the upload: the program would then keep a stale value from a previous frame, and an optional or required uniform might silently go unset. Replacing each non-finite component with 0 is simpler. It matches what the 2D program setters do with rvFiniteOr0.

I copy into a local 16-float buffer. The element count comes from eType: m4 has 16 floats, 4f has 4, 3f has 3, 2f has 2, 1f has 1. Other types get a count of 0, and I still need to check how the switch treats those before I rely on the buffer for them. The caller's storage stays untouched. A test should set a float uniform to NaN and to infinity and assert that 0 is uploaded while finite values pass through unchanged.